The run log file name is built by chopping the last three characters off the program's base name and appending "log". That works for "X.exe", but an extensionless name like "pelorin" becomes "pelolog". The log should be named by replacing the real extension, or by adding ".log" when there is none.

Today RunLog::FileNameFor takes the program's base name, drops its last three characters, and appends "log". That is only right when the name ends in a three-letter extension such as ".exe". On Unix-style binaries it cuts into the name: "/usr/bin/pelorin" gives "pelolog", "abcd" gives "alog", and short names like "abc" or the empty string collapse to just "log". The character count stands in for the extension, and that is the cause.

The fix is to strip a real extension, meaning the text from the last dot in the base name, and put ".log" in its place. When there is no dot, ".log" is simply appended. The expected cases are not all consistent with one plain rule. "a.b.exe" should become "a.b.log", so only the final extension goes. But "ab.c" should become "ab.c.log", so an extension is apparently replaced only when it is ".exe", or perhaps only when it is three characters long. I need to settle which rule it is before writing it, and I should check the code that calls FileNameFor. The empty program name should give ".log". The test should pin down these cases along with the existing "X.exe" and full-path ".exe" cases. Its name should change to match.